The TFTP library's type names are inconsistent. Some types, such as the error classes like TftpProtocolError, use PascalCase. The logging types, the packet record and the byte and option aliases use snake_case. Callers such as the fuzz harness and the tests have to remember which convention applies to which type. All types in the vx::tftp namespace should follow one PascalCase convention, so the public API reads uniformly. Behaviour must not change.

In this header the logging pieces are a lowercase enum log_level, a class log_channel with a nested sink alias, and the client_log() accessor returning log_channel&. Everything else around them is already PascalCase: TftpProtocolError, TextEncodingError, TftpAssertionError. So I'm renaming the types to LogLevel, LogChannel and Sink, together with packet, bytes, text_or_bytes, option_value and option_list elsewhere. Functions stay snake_case. That means level_name, set_threshold, enabled, write, set_sink and client_log keep their names, and so do the enumerators debug through critical. The convention is PascalCase for types and snake_case for everything else. I'm not adding compatibility aliases for the old names. That would leave two spellings in the API, and the callers are within the project.

This is purely mechanical. The threshold still defaults to warning, with relaxed atomic loads and stores. The sink still falls back to standard error, and the enum values (10 through 50) are unchanged. Other code has to follow: the out-of-line definitions in the logging source, the codec source, the request tests, and the fuzz harness's set_threshold and set_sink calls and its packet declaration. Anything else referring to the old names still needs a search. Building the tests and the fuzz target is the real check, because a missed name fails to compile. The existing tests should pass unchanged apart from the spelling.